When a firmware update succeeds but the boot loader refused the read-back check, the success popup just says the firmware was updated and lists the next steps. The user never learns the read-back was refused. The success dialog should show that line, set apart as a warning, so the user knows the result could not be confirmed by reading it back.

Today collectOutcome takes an UpdateOutcome and keeps only failure information. It sets updateResult, switchRefusedNotice for a refused checkImage step, and updateFailureWhy, which it blanks on success. A successful outcome that carries its own remark, the read-back the boot loader refused, is simply dropped. drawSuccessPopup then shows only the fixed text. The outcome presumably already has (or is getting) a notice field for this. I can't put it in updateFailureWhy, because that field means failure and is cleared on success. So I'll add a separate static successNotice, set to outcome.notice only when outcome.succeeded and cleared otherwise. That way a stale notice can't carry over from an earlier success into a later failure or stop.

In the popup I'll show the notice only when it is non-empty, after the "Successfully Updated" line and before the instructions. It uses the existing warningText colour with a Push/Pop pair so the style stack stays balanced, then a NewLine for spacing. A plain success then looks exactly as before. resetFirmwarePageForTests must clear the new state too, or tests will leak it between cases.

Tests should pin down three things. A success with a notice records it. A success without one leaves it empty. A failed or stopped outcome clears any notice left from an earlier success.